In read-only views, such as a finished inventory check's remark or a stored return's reason, long text sits in a one-line field and gets cut off. Readers can't see all of it without scrolling sideways inside the field. These stored texts should show in full, wrapped over several lines, while editable forms stay as they are.

Today the remark of an inventory check and the reason of a return order are `QLineEdit`s. In view mode we only set them read-only, so a long remark is clipped to one line. We already have `useForLongText` in the form-dialog helpers. It sizes a `QPlainTextEdit` to a number of lines and scrolls past that, so the missing piece is a way to put such a box where a line edit is. I don't want to change the .ui files to use a plain-text edit everywhere, because in entry mode the one-line field is right. Instead I'll add a helper, `showWholeText`. It creates a box in the field's parent, copies the text in, and uses `replaceWidget` to swap the box into the field's place in the parent's layout. `replaceWidget` returns the old layout item, so I delete it. The field is hidden but kept, so code reading `lineEdit_2` still works.

There are some edge cases. If the field's parent has no layout, the box is still created but not swapped in, and the field is hidden. The box gets a fixed vertical policy so the form's spacing doesn't change. Its object name is the field's name plus "View", so tests can find it. For the inventory dialog, `setCheck` may run before or after `setReadOnly`, so I need to keep the box pointer and update it there. I also need a guard so the box isn't created twice. In the return dialog, the header scroll area has to grow to fit the new box. A test should check that a view-mode dialog shows the full stored text in the box.